The dashboard sidebar cannot be fully used from the keyboard or a screen reader. Return on a focused row does nothing, and assistive-technology activation can mark a row without showing its page. Space, Return, the arrow keys and screen-reader press or toggle on a row should all show that section.

Right now SidebarRow is a QAbstractButton that only overrides sizeHint and paintEvent, so it gets the base keyboard handling. As I understand QAbstractButton, Space clicks the button, but Return and Enter do nothing. The sidebar connects each row's clicked signal to ui.setSection. A screen reader's toggle action probably checks the row without emitting clicked, which would leave the row highlighted while the page stays the same. I'll change that connection to toggled and call setSection only when checked becomes true, so any path that checks a row switches the section.

For Return, I'll add a keyPressEvent override. It catches Qt::Key_Return and Qt::Key_Enter, calls click(), and accepts the event. Every other key falls through to QAbstractButton::keyPressEvent, so Space and the arrow keys keep their current behaviour. I'm counting on the rows being in an exclusive group and on arrow keys in that group moving focus and checking the next row, but I still need to confirm that. The header comment also needs to describe the key behaviour.

A data-driven test should cover press action, toggle action, Space, Return, and Down from the Overview row. Each case should show the Backup Jobs page, update the header title, and leave the jobs row checked.